The Grafana dashboard and Prometheus alerting rules that ship with the project are hand-written. Nothing checks that the metrics they query are ones the daemon actually exports, so a renamed or dropped metric leaves a dashboard panel blank or an alert that can never fire, with no warning. I want the test suite to fail when either file asks for a metric the metrics page does not declare, and when an alert is missing from the README, so operators can find out what each alert means.

The metrics tests already render the page with metrics_render() and exercise metrics_start. I plan a test that reads each shipped contrib file through a source-directory prefix, QVAE_SOURCE_DIR. That define probably has to be added to the test target in the build, which still needs a look. The test collects every qvae_ name with a regex and strips a trailing _bucket, _sum or _count so that histogram series map back to their family. It then requires a "# TYPE name " line on the page for each name. Requiring at least three names guards against a regex or path mistake that matches nothing and passes trivially. Each "- alert: Name" entry must also appear somewhere in the README.

The catch is what the page holds in a test process. collecttimes only adds qvae_loader_duration_seconds when loader >= 0.0, so before the loader finishes the family is missing entirely, and any panel that uses it would fail the check. That absence is also wrong for real scrapes, because the series appears only later. I will always emit the family and add a value only once the loader is done. The family should then still be declared, though whether an empty family renders a TYPE line probably needs checking. Faking a finished loader in the test would hide the gap instead.

The regex uses [a-z_] only, so a metric name containing digits would be cut short. That is fine for the names in use today. Separately, the comment on g_collector should say why it is never destroyed.